Running `check` on a very large ServiceList.ini, such as a million repeated "[" lines, uses hundreds of megabytes, because every warning is held in memory until the end. Warnings should be printed as they are found. The exit status and output should stay the same, and memory should stay small.

Today `check` calls CheckCatalogues, which returns a full vector of CatalogueWarning. Run then prints each warning and returns 1 if the vector is non-empty. Inside, CatalogueFile pushes every warning into a shared vector, and each Section keeps a Key struct with a name string for every key line. A file that is nothing but repeated section headers gives one warning per line after the first. All those strings add up to a footprint in the hundreds of megabytes. I will give CheckCatalogues a sink callback and have it return a count. Run can then write each line straight out and use `warnings == 0` for its exit status. The vector overload stays for a window that wants the whole list. Per-line warnings are found again in a second walk over the lines, and only the few code-list warnings are held back so they can be emitted in line order.

The test writes 2^20 lines of "[" and runs the binary through a new MeasureCli helper. The helper forks, counts output lines without keeping them, and reads ru_maxrss from wait4. I expect exit status 1 and (1<<20)-1 repeat warnings, plus one for the missing [SERVICELIST] and one for code 101 listed twice in ErrorList.ini. Peak memory should stay under 80 MiB. Sanitizers inflate memory, so the test skips under ASan or TSan.